Turning the scanned pages on the Image tab is fragile. When a page's picture cannot be shown, turning seems to stop there instead of moving past it, and nothing on screen says which page one has turned to. After another dictionary folder is opened, or the text is reloaded, some of what was kept about the old text can outlast it. Opening a folder also ignores whatever is typed in the search field. Turning should continue past broken pages, the page turned to should be named while turning, and everything kept about a text should start afresh when another text comes.

Today ReadingAids keeps its own copies of things that belong to the window. m_shown records the entry in the pane, set in entryShown and again in show for Back and Forward. m_paneApplied remembers what the last zoom gave the pane, so that a View > Font choice can be told apart from it. m_pageOrder is built on the first turn for whatever text is open at that moment, and reset() is what clears all of this. ReadingAids also has its own guarded template and reportError, which only forward to the form's error box. show re-runs Browse's display path by hand: it clears EntryBuffer, calls Display with entryLastByte, and reads the page name back out of StatusPanel1 with narrow(). That is why this file needs CodePage and EntryIndex.

The staleness comes from the fact that a text enters the window by several routes: start-up, another folder, and a reload. Clearing is tied to only one of them, and a page order built for one text is still used for the next. The form is getting openText as the single way a dictionary comes in, and it emits textOpened when it does. So I connect textOpened to reset() in the constructor. That is simpler than having every caller remember to reset, and it means the cached page order can go entirely. The form also takes over tracking the shown entry (shownEntry(), showEntry(), shownPage()), so m_shown goes. show calls showEntry and then Load_Image(shownPage()) in place of the copied display path. The form likewise gains a fontChosen signal, so m_paneApplied is no longer needed to tell a font choice apart from a zoom. It also gains a guarded template that treats a cancelled search as silent. I drop my copy and call m_form.guarded everywhere, including the action handler, the mouse buttons, and the resize filter.

For page turning, I keep the page last turned to as m_turnedPage and start the next turn from it, not from the status panel. Reading the panel is probably why a failed picture leaves turning stuck, since the panel still names the entry's page. With its own record, a page that fails still becomes the current one: its error reaches the error box through guarded, and the next turn moves past it. A QLabel on the right of the status bar names the turned page while turning is under way. turnedPage() exposes the current page so tests and the rest of the window can see it.

Turning has to end cleanly. Both entryShown and show (Back and Forward) call endPageTurning(), which clears m_turnedPage and takes the label away. reset() should do the same, so that nothing points into a text that is gone. showEntryPage should probably also end turning, since it goes back to the entry's own page. updatePageActions needs a look so it does not rely on the removed pageOrder().

copyHeadword leaves this class, because copying from a list belongs with the lists. Help > Keyboard Shortcuts still has to list it, so shortcutList adds a fixed "Copy Headword (in a list)" line with the native Copy key. The comment on openDictionaryFolder now says the search field's text is looked up in the new word list, and the class comment notes that what the additions keep starts afresh on textOpened.

Tests should cover these cases. Turning across a page whose picture is missing reports the error, leaves turnedPage() set to that page, and a further turn goes beyond it. Showing an entry, or going Back, clears turnedPage(). Emitting textOpened empties the history and ends turning. The shortcut list still contains the Copy Headword line. Opening a folder with text in the search field selects the matching word in the new list.